The source no longer matches the project's formatting rules. In the INI file code, and in several other files, case labels carry their statements on the same line. Some lines run past the column limit. One trailing comment in the Line struct sits out of alignment with the comment below it. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their change, which hides the real edits in review. The code should read exactly as the formatter would produce it, with no change in behaviour.

The logic here is correct. The trouble is layout that disagrees with the configured formatter, so every real edit picks up noise. In this file, WriteFailure packs each case label and its return onto one line, and the default branch runs long. The validation condition in IniFile::Write breaks its lines short of where the formatter would, and the ternary that chooses between lineEnd and line.end runs past the column limit. The comment on the name member of Line sits one column off from the comment on valueStart. The other files share the same pattern: one-line case labels in the error-text switch, the path and open failure mappers, and the lock result switch in Hold. There are also over-long conditions and initializer lists, and a short helper in a test that the formatter wants collapsed onto one line.

The change I want is to run the formatter across the whole tree at once, not to hand-tidy only the lines I happen to touch. That gives a single whitespace-only change that is easy to skip in history, and later diffs stay clean. Hand edits would drift from what the tool produces. The formatter chooses where to break the ternary and the long condition, and I accept its choice even where it looks a little odd.

Nothing semantic may move. The case order, the fall-through groups (EACCES/EPERM/EROFS/EISDIR to AccessDenied, ENOENT/ENOTDIR to PathNotFound) and the operand order in the Write validation must stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing afterwards.